The remote-control tests around a full reservation table and a bus name held by another process carry more than they need to, and one of them can probably trip on timing. The full-table test sends the same refused request twice. The queued-name test waits for any output that mentions the bus name, then checks the full notice, which can fail if the line is only partly written. Keep the same promises with less repetition and no timing gap, so the suite stays trustworthy.

In fullTableRefusesAtOnceAndTheShutDownAnswersInItsOwnWords, a loop runs twice over the same request: `--timer 0:05 新しい名前` against a full table. Each pass expects an answer within 2s, status 1, and the exact "上限の32767件" message. After the loop, the data file and log are checked to be unchanged. The second pass repeats the same assertions against the same state, so I collapse it to a single call. The timing, status, message and untouched-file checks all stay.

In busNameHeldElsewhereIsWaitedFor, waitUntil currently stops as soon as the waiting program's output contains "example.mayorin.Mayorin". An EXPECT_NE then looks for the whole notice ending in "それまでリモート操作は使えません。\n". If output is read while the line is still partly written, the first condition is met and the second fails. That is probably an intermittent failure, not a real fault. Waiting directly for the full sentence closes the gap and turns two checks into one. I put the text in a local `said` string and keep `<< waiting.output()` so a failure still shows what was printed. The rest is unchanged: the holder quits with status 0, and the waiter then adds `卵` successfully.

Separately, secondInstanceQueuesForTheName in the Qt unit tests covers the same behaviour in-process: a second RemoteControl waits for the name and takes it over. The end-to-end test already pins this with real processes, so I drop the unit version rather than keep two copies. What the remaining test must pin down is the exact notice text, that the holder ends cleanly, and that the waiter takes the name and accepts a timer afterwards.